The spectrum panel can keep showing a stale spectrum. If a graph is cleared and a new measurement of the same length fills the same visible range, nothing looks different, so the spectrum is never recomputed. The panel should recompute whenever the graph's stored data actually change.

SpectrumPanel decides whether to recompute by comparing an SSource snapshot of each CLiveGraph: begin, end, absoluteEnd and atNewest. The "following" test, which lets it delay updates while data stream in, checks atNewest, an unchanged count and a non-decreasing absoluteEnd. A clear resets m_totalSamples to firstIndex. A new measurement that reaches the same count and end therefore yields an identical snapshot, and the panel treats it as unchanged or as a continuation. Counts alone cannot say whether the data are the same.

I'll give CLiveGraph two counters. dataGeneration bumps on every non-empty appendSamples and on every clearFrom. clearGeneration bumps only in clearFrom. The panel compares both in its snapshot equality, and it requires an equal clearGeneration before it treats a change as "following". I'll also expose seriesCount. A test should clear a graph, refill it to the same length, and check that computeCount grows. An empty append should leave dataGeneration unchanged, so an idle panel still computes nothing.